The start-up benchmark times launching lorvanta until its main window is first painted on X11. It covers only two cases: a generated 100,000-row table and the empty template. It says nothing about a realistic large document. We want a third case as well: a database holding the whole Bible's 6,410 signs. It should be timed in the same run and the same way, and reported against the empty template with its own, tighter bound. A regression in how quickly real content comes up on screen should then show as a failing ratio, not go unnoticed.

Today main builds two scratch databases, empty and big, and fills big with generated signs. It prepares a data folder for each and starts each once so that the first start can migrate the database and warm the caches. It then hands two lambdas to Alternate for kRounds rounds and gets back two medians. It prints them and makes a single ReportRatio call, big over empty, with a 1.25 bound. Alternate takes exactly two closures and returns a pair, so it cannot take a third case as it stands.

I see two ways to add the case. I could widen Alternate, but it is shared support, and I would rather not change it for one bench. Instead I'll loop over a list of roots here. Each round starts every root once, in turn, and I take the Median of each row of times afterwards. That keeps the interleaving Alternate gave us: a slow patch of the machine lands on all cases in a round, not on one of them. It also makes the warm-up and preparation one loop over the three ScratchDatabase pointers, not three repeated pairs of calls. The order is big, bible, empty, and the indices into the times vector follow it, so the medians must be read out by position with care.

The Bible database is filled with FillSignsOf from BibleSizedTextWithBibleSigns(). Its return value gives the row count actually stored, and the printf reports that, not a hard-coded figure. If the fill ever stores a different count, the line shows it. The ReportRatio label does name 6,410, so the label and the printed count could drift apart. The bound is 1.1, tighter than the big table's 1.25. The Bible case is far smaller than 100,000 rows, and with the Items query now reading in parts, start-up on real content should stay close to the empty template. I need `<vector>` for the new containers. The header comment should now describe three cases timed in turn, not two alternated.

The edge cases are in the timing itself. Each SecondsToPainted still reads the painting log from standard error and stops the process, so a hang in one case would stall the whole round. That is unchanged behaviour. The printf gains two format fields, %zu for bibleSigns and %.3f for bibleTime. Those arguments must line up in order with the format string. The run should pin down that both ratios pass under xvfb-run. It is also worth checking that the reported Bible row count matches what the label claims.